When a save goes through a temporary file beside the target and the target's folder is renamed or moved partway through, the temporary is left behind in the moved folder. The save should still fail, because the name the user gave no longer has its folder. But no temporary should stay anywhere, and an existing file that moved with the folder should keep its old content. This matters because stray ".tolvo-" files pile up in user folders and look like data.

Today CreateTemporary builds a full path from the folder's path plus ".tolvo-" and six random characters, and opens that path. Every later step uses path strings too: Rename moves temp_ onto target_, and the cleanup in the reset and in PutInPlaceInstead calls plain unlink on temp_. Once the folder is renamed, all of those paths point to nothing. The rename fails, and so does the unlink. The temporary then survives inside the renamed folder, and nothing still knows where it is.

My plan is to open the target's folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in a new folder_ member, and refer to the temporary only by its name within that folder. CreateTemporary uses openat, Unlink uses unlinkat, and Rename uses renameat from the folder descriptor. The destination of the rename stays an AT_FDCWD path on purpose. If I resolved the target relative to the folder descriptor as well, the save would quietly succeed into the moved folder, and the name given would not show the content. Resolved as a path, the rename fails as it should, and the cleanup can still reach the temporary. A shared MakeTemporary helper replaces the two creation sites in FileHandle. It has to keep errno across closing the folder on failure, because NameCode reads it afterwards. The reset must close folder_. Unlink also gets a TFileCall entry so fault tests can hook it, with no injected errors, since a failed removal only leaves the temporary behind.

The test should rename the folder at the Write, Fsync, Close and Rename calls, for both an existing file and a new name. In each case it checks that the save reports the missing-folder code (3), that the renamed folder holds only set.tvx or nothing, and that the old content is intact.